The test observer for the video stream encoder throws away every adaptation report. OnAdaptationChanged, OnMinPixelLimitReached and OnInitialQualityResolutionAdaptDown do nothing, and GetInputFrameRate always answers 30. Because of this, tests cannot check that the encoder reports CPU or quality adaptation with the right reason and step counts. They also cannot check that it signals the minimum pixel limit or an initial quality downscale, and they cannot drive the encoder with a different input frame rate. The observer needs to record these reports so tests can read them back safely from the test thread, and the input frame rate needs to be adjustable per test.

Today the recording observer in this test file records reconfigurations, suspend changes, pre-processing costs and implementation names. It records each under its own mutex_ and hands the values back through locked getters. The three adaptation callbacks are empty overrides. GetInputFrameRate is hard-coded to 30. The encoder side is gaining an injectable overuse detector and per-instance field trials, including the balanced ladder, quality scaling and initial frame drop. With those, tests will want to observe what adaptation the encoder decided, and a silent observer makes that impossible.

I plan to follow the pattern the class already uses. Each OnAdaptationChanged call becomes a small record holding the reason, the CPU steps and the quality steps. I append that record to a vector under the mutex and return a copy from a const getter, as suspend_changes_ already does. A vector rather than only the latest report matters, because tests will probably need to see the order of steps, such as a CPU down followed by a quality down. OnMinPixelLimitReached and OnInitialQualityResolutionAdaptDown only need counts, so plain ints under the same lock are enough.

GetInputFrameRate is const and is probably called from the encoder queue, while a test thread sets the value. I considered guarding it with the mutex as well. An atomic int with a default of 30 is simpler, keeps current behaviour for existing tests, and lets a test assign it directly without a setter. The getters are const, so mutex_ has to be mutable already, since the existing const getters lock it. I also need to include <atomic>. The report struct needs default member values so that a default-constructed report is well-defined, with the reason set to kNone.

Tests should pin down several things. An induced CPU overuse yields a report with the expected reason and step counts. The balanced or quality path reports its quality steps separately from the CPU steps. Hitting the resolution floor increments the min-pixel counter exactly once. With initial frame drop enabled through the injected field trials, the initial quality downscale is counted. Lowering input_frame_rate changes the frame-rate decisions in balanced mode.